The seed-generator source for the fuzz corpus, like several tests and fuzz helpers around it, does not follow the project's automatic formatting. Some lines run past the line-length limit. Long InputWriter chains are packed onto one or two lines, and wrapping is inconsistent. Running the formatter over the tree therefore produces noise, and real changes get buried among whitespace edits. I want these files brought in line with the formatter's output so a format check over the tree comes back clean. Behaviour must not change: every seed produced must stay byte-for-byte the same.

Right now `main` builds its seeds with long chained `InputWriter` calls. The `fuzz_mp3_frames` seed nests a second `InputWriter` chain inside `Text(...)`, and both are squeezed onto a few overlong lines. The `fuzz_scenario` "stereo_call" seed packs its `U32`/`Byte`/`Rest` chain the same way. `Recordings()` breaks the "stereo_44k_tags" concatenation at a point the formatter would not pick. Meanwhile the "untagged" catalogue seed is split across two lines when it fits on one. None of this is wrong at runtime. It just isn't what the formatter emits, so any later run of the formatter would rewrite these lines along with whatever someone actually meant to change.

The cause is simple: this code was laid out by hand. I could fix the worst lines by hand too, but that would drift again. The better move is to accept the formatter's output as it stands, including layouts I might not have picked. Once a chain is too long for one line, the formatter gives each call its own line. That is taller than before, but it is predictable, and it makes the byte layout of each seed easier to read field by field. Where a whole call now fits, as with the "untagged" seed and the shorter `fuzz_engine_play` seed, it gets joined or rewrapped to match.

The same treatment belongs in the neighbouring files. In the `InputWriter` helper, the one-line `Byte` and `Rest` bodies get expanded, and the continuation backslashes of the `PELL_FUZZ_CHECK` macro get realigned. The lambda sink in the play test is rewrapped, and the `switch` cases there are reindented. Long loop bodies in the device and fuzz tests are split, and the comment alignment in `EncodeOptions` changes. The `XingFrame` declaration is rewrapped, as is the one-line `Riff` helper. I'll take all of these in one pass so the tree is consistent and there is no half-formatted state.

The main thing to be careful about is that nothing semantic moves. In the seed generator, the order of `U32`, `Byte`, `Text` and `Rest` calls defines the seed bytes exactly. That includes the nested writer with its sequence of byte/value pairs and the `static_cast<uint32_t>(-60)`. Reflowing has to keep every argument and every call in place. The string concatenations in `Recordings()` must keep their order too: ID3v2 tag, then the encoded tone, then the ID3v1 tag. In the macro, realigning backslashes must not drop one, or the definition breaks. In the equalizer test, the case table gets rewrapped and its trailing comments move. I need to confirm that every row keeps its values.

I don't plan any other edits, such as renaming or restructuring the seed code. Doing that in the same pass would defeat the point, which is a whitespace-only change that can be reviewed as such.

To verify, the seeds written before and after should be identical file for file. Comparing the generated corpus directories is the direct check. The build should compile cleanly, the existing tests should pass unchanged, and a fresh formatter run over these files should report no further changes.